In the home layout, the white backgrounds of the panes and the thin grey line along the inner edge of the order list are drawn with per-widget style sheets. Because those panes sit above the order list, setting those sheets restyles everything under them, including the whole list. The panes and the edge line should keep exactly the same look, but drawing them should no longer trigger a restyle of the list beneath.

Today, whitePane creates a plain QWidget, gives it an object name, turns on Qt::WA_StyledBackground and sets a sheet of the form "#name { background: white; }". The edge line beside the list is built the same way, with a sheet that uses cssColor(colors::grey300). Setting a style sheet on a widget makes Qt polish every live widget under it again. listPane_ is itself a white pane, and the list sits inside it, so every card and control under that pane gets restyled. That work is wasted, and it gets worse now that the list is becoming a heavier item view. The theme tests are also starting to count restyling events.

I will add a small widget in the anonymous namespace, FilledPane. It stores a QColor and fills its rect in paintEvent with a QPainter. No style sheet and no WA_StyledBackground are needed. whitePane and the edge line both use it, and they keep their object names so lookups by name still work. The line also keeps its fixed width of 1. A palette with autoFillBackground would also work, but a palette change still reaches the children, so painting the colour directly is simpler.

Since nothing reads the colour back, it can stay fixed at construction. cssColor may no longer be used in this file, so that needs a check. A test should confirm the pane centre still paints white. It should also confirm that building the home screen does not set a style sheet on these panes.